The tests for the main-workplaces tab and the competence tab each carry an almost identical hand-written fixture. Each one builds a small June 2026 month with named workplaces, creates and shows the tab at a fixed size, finds the cell centre and the cell text, and tears the tab down. The screenshot tests also fill in employee surnames the same way. Any fix to this scaffolding has to be made twice, and the copies are already drifting apart. I want one shared setup that both grid-tab tests use, so that each test file only states what is specific to its own tab.

Today MainWorkplacesTab derives straight from KorvanTest and does everything itself. Открыть copies a month from Небольшой_месяц, sets Политика_замены_рабочих_мест to 2, names the workplaces from a six-name list, and sets Планируемый_год and Планируемый_месяц. Показать makes a TFrame_vkladki_tablisa_glavnih_rabochih_mest, resizes it to 1216 by 535, shows and activates it, and keeps a pointer to Таблица_главных_рабочих_мест. Центр maps a grid row and column to a body-view point, Текст reads a cell, and TearDown resets the tab. CompetenceTab is the same code with a different frame type and grid member.

The two copies already differ. The competence version also sets Год_первого_файла, Год_последнего_файла and the matching months, but the main-workplaces one does not. Центр subtracts 3 from the column in one file and 4 in the other. So this is more than tidying. The shared base has to settle these differences deliberately. If the base sets the first and last file dates, the main-workplaces tests probably start running with those globals set, and I want to confirm that none of them relied on their being unset. The column offset is the riskier one. The shared Центр has to get it from the grid itself, perhaps from its fixed header columns, and that needs a look before I trust it for both tabs.

I'll make the base a class template over the frame type and a pointer to the ColorGrid member, so each file is one alias plus its own helpers. I considered a virtual accessor for the grid, but that puts boilerplate back into every subclass, and the frame type is needed at construction anyway. Открыть becomes virtual. MainWorkplacesTab overrides it, calls the base, and then sets Политика_замены_рабочих_мест to 2. That matters because the Screenshot test calls Открыть(40, 6) again mid-test. The policy must still hold after the re-open, and going through the override does that. Код stays local because it touches a table only this tab owns. The surname loop in the screenshot test becomes a shared call that names 40 employees.

Some includes become unneeded here: the month fixture, the globals header, color_grid and test_env. The shared fixture header now provides what these tests need, and control_state and ui_events stay. The production frames are being tidied at the same time. The heading label and the menu icon go through shared helpers, and the cell repaint goes through a new member, Перекрасить_ячейку. The repaint now clears the fill when Цвет_ячейки returns 0 for a damaged code, where before it set that 0 as the fill. The tests should not need to know about that.

To verify, every existing MainWorkplacesTab and CompetenceTab test should pass unchanged, and FillShowsTheMarks is the quickest check that Центр and Текст still land on the right cells. Click- and menu-driven tests in both files will catch an off-by-one column offset at once. The Screenshot test still skips unless KORVAN_SCREENSHOT is set. When it runs, it should still show cycling surnames and policy 2.